The single-channel K-weighting path is slower than it should be. It goes through the generic lane template with a one-element vector type, and that template works on the filters' own member state, so the compiler cannot keep the recursion in registers. Mono input should run as fast as the code allows, with output unchanged.

KWeight1 now calls KWeightLanes with a one-element vector typedef, Single, as KWeight4 and KWeight2 do with Quad and Pair. The existing comment says one slot alone keeps the state in registers, but the template steps member-wise on the KBiquad objects reached through the hp and shelf pointers. Every store to the out buffer may alias those members, so the compiler probably has to reload and spill the biquad state on each sample. The comment's claim does not hold for that path.

I will copy *hp[0] and *shelf[0] into locals, hoist gain, weight, in and out, and run a plain scalar loop through k.Process(h.Process(x[s])) * g * w. Then I write both filters back. The locals cannot alias y, so the state stays in registers. The Single typedef is then unused, so I drop it and rewrite the comment to explain the aliasing. I should check that KBiquad::Process matches the template's per-lane arithmetic, including where the gain and weight multiplies fall, so results stay bit-identical. A test should run mono blocks, including length zero, through KWeight1 and the wider paths, compare the outputs, and check that the filter state carries across consecutive calls.